In two-way sync mode, the count of target files that deletions are measured against leaves out the files from one side. Deletions can happen on either side, so both sides' files should count. Otherwise any deletion-proportion check or report compares against a base that is too small.

WriteFileLines currently hands every source file straight to PlanSyncedFile when options.sync is set. If that returns true, it leaves early and does no counting. Nothing on this path increments w.tally.target_files. That is probably fine for a one-way run, where deletions only hit the target side and the target's files are presumably counted somewhere else. In a two-way sync, though, files on the source side can be deleted too. So whatever target_files feeds, probably a deletion limit or ratio, misses a whole side.

I'll add the increment inside the sync branch, before calling PlanSyncedFile, so it counts even when that call takes over the file. I gate it on m.mask_number == 1 so that a file matched by several masks is counted only once. I still need to check whether a one-way sync also reaches this branch, because then the count would grow there as well, and whether target-side files are already counted elsewhere. A test should run a two-way sync with files on both sides and several masks, then assert that target_files covers both sides exactly once.